The receive filter's decimation in `Empfangsfilter::reduzieren` averages interleaved byte samples in a loop whose step is only known at runtime, so the per-block sums cannot be optimised well. This is a per-sample hot path. It should run faster for the decimation factors in use, with exactly the same output.

Today, when `faktor_` is not 1, `reduzieren` walks the buffer in steps of `faktor_`. It sums every second byte of each block, then subtracts `mitte` and scales by `skala`. Any leftover frames go into `summe`. Because the inner loop bound is a runtime member, the compiler cannot fully unroll or vectorise the small fixed-size sums. I plan to keep the same loop body but move it into a generic lambda templated on the factor `F`. I then call it with 4 when `faktor_` is 4, and with 2 otherwise. The shared `i` and `n` carry on into the existing tail loop unchanged. Writing two separate copies of the loop would duplicate the arithmetic, so the template lambda keeps one definition. It does need C++20, which the build settings probably have to allow.

The dispatch assumes `faktor_` is only ever 1, 2 or 4. Any other value would silently fall into the `F = 2` path and produce wrong output. I still need to check where `faktor_` is set, and make sure other values are rejected or handled. A test should run factors 2 and 4 over frame counts that do and do not divide evenly. It should compare `aus`, the returned count and the remainder in `summe` against the previous results.